Decoding a DefineBitsLossless or DefineBitsLossless2 tag is all-or-nothing today. Reading the tag's fields, inflating the data and converting it to RGB rows for the JPEG encoder happen in one step. Code that wants the format, dimensions, colour table or raw inflated rows for other uses cannot get them without repeating the parsing and size checks. The same applies to the 15-bit widening on its own. I want these pieces available separately, so the tag is read and checked the same way everywhere. Decoding for JPEG output must give exactly the same pixels, widths and statuses as before.

`LosslessBitmap::decode` currently does three things itself. It reads the character id, format, width, height and, for colour-mapped images, the table entry count. It rejects unknown formats and oversized images with `UnsupportedVariant`. It inflates the table plus `rowBytes * height` through `InflateBitmap`. It then converts straight into the member buffers. The row size, the table size and the 15-bit widening are all locals or private members, so nothing outside the class can reuse them. I want the read-and-inflate step and the 15-bit widening to stand alone. Other consumers of lossless data can then build on them, probably export paths that do not go through the JPEG encoder.

I will split the work into two parts. The first is a plain struct that records format, width, height, table entry count, bytes per entry and the inflated buffer. It gets small helpers for table bytes, row bytes and the start of the first row. The second is a free function that fills that struct and returns the same statuses `decode` returns now: `UnsupportedVariant`, `InflateError` and `MemoryError`. Keeping the derived sizes as methods on the struct means every caller computes them the same way. This is better than passing `tableBytes` and `bytesPerEntry` around as loose arguments, the way `convertColorMapped` does today. `decode` then shrinks to a call to that function followed by the per-format conversion.

The 15-bit conversion becomes a free function that returns a new vector of R, G, B rows. It is pure, and other code may want RGB without the class. The colour-mapped conversion stays a private member because it fills the members directly.

One subtlety is width. For colour-mapped images the row padding is counted as pixels, so the stored width becomes `paddedRow(width)`. For the other two formats the width is the declared width. The current code sets `m_width` from `pixelWidth` before converting. Now the raw width lives in the struct, so each branch sets `m_width` itself. The colour-mapped branch must pad it before computing `count`, or the index walk would cover too few pixels.

The pixel-limit check must still use the padded width for format 3, so the limit stays the same as before. The palette loop now uses `tableEntries` directly instead of dividing bytes by entry size. The result is the same, and the count is at most 256, which fits the fixed palette. Indices past the table still map to black. The 32-bit branch still moves the inflated buffer and keeps `rowBytes` as the pitch with the `Xrgb` layout. The `bad_alloc` guard has to cover both the inflate step and the conversion, including the vector that the widening function allocates.

The header needs the struct and the two declarations, and it loses `convert15Bit`. The comment about the reserved bit and five-bit channels moves into the header documentation. Callers of `decode`, such as `ExtractLossless`, keep the same signature, though they probably still deserve a quick look.

Tests should show that decoding is unchanged for all three formats. That means a colour-mapped image with a width that is not a multiple of four comes out with the padded width. It also means a table shorter than the indices used gives black, 15-bit values widen correctly, and 32-bit rows pass through with their pitch. The read-and-inflate function should be tested directly: it should report the fields and the per-format row bytes, and return `UnsupportedVariant` for an unknown format or an oversized image. Corrupt data should give `InflateError`.